Browser language detection mishandles some Accept-Language values. When a list item carries a quality weight but no semicolon, such as the "q=0.8" piece left when a blank splits "en; q=0.8", it is kept whole and passed to language lookup. Such pieces should be discarded.

In LangByBrowser, the items are walked from the end. Any item containing "q=" is cut at its first ';' using std::min(item.find(';'), item.size()). When there is no semicolon, find returns npos, so the min picks the full size and the item stays unchanged. The comment above the loop says an item like "q=0.8", left over after a blank ended the item before it, should become empty. The code never does that. The leftover fragment is then handed to LangByHTMLLang in the lookup loop. It probably matches nothing, but it is still a bogus candidate and the code does not do what the comment says.

I am splitting the two cases. Items without "q=" are skipped. For items with "q=", I look for the semicolon once: if there is none the item becomes an empty string, otherwise it is cut before the semicolon. Patching the min expression would hide the npos case again, so I am not doing that. The edge case I rely on is that an empty item must not resolve to a language in LangByHTMLLang, and that still needs checking. A test should feed "de,en; q=0.8" and "en;q=0.8,fr" and confirm the result. It should also confirm that the lone "q=0.8" fragment never reaches a lookup as a language tag.